When the process table cannot be read whole, the tool carries on as if it saw no processes. A listing then shows nothing running, a kill reports pids as unknown, and disk cleanup may remove folders that live sessions are using. A failed look should instead be reported on standard error with an exit status of 1, and it should never be treated as "nothing is running".

Today a failed table read makes scan return an empty vector, and every caller takes that as an empty system. run hands the procs straight to list, kill and killSession, and killSession works out the sessions from the procs. disk and remove have only out to write to, so they cannot complain anywhere. I want one observation that holds the procs, the sessions built from them, and an optional failure. run checks the failure before any operand is judged and returns lookFailed(err, reason), because a pid missing from a failed look says nothing about that pid. list takes the observation, so the sessions it prints come from the same look as its procs. killSession takes those sessions directly.

disk and remove get an err stream. The Disk context they use now comes from an Observation and carries the failure, and uses() answers true whenever the look failed, so nothing is removed on a failed look. run gains an err parameter, and the real entry point passes std::cerr. Tests should pin down that a failed observe prints the reason on err and exits 1 without any list output or kill, and that remove on a failed look deletes nothing.